The Linux application layer talks to logind and the launcher badge by building raw D-Bus messages by hand. Interface names, method names and argument lists live as loose strings next to the call sites. Nothing checks that the argument types and order match what logind's Inhibit expects, or what the Unity LauncherEntry Update signal carries. The other D-Bus clients in the platform code (notifications, haptics, color scheme) are moving to typed interfaces generated from the D-Bus descriptions. The sleep inhibitor and the badge signal should do the same, so that a mismatch fails at build time and not silently on the bus.

Today `beginBackgroundTask` builds a method call to org.freedesktop.login1.Manager's "Inhibit" with `QDBusMessage::createMethodCall` and streams four strings into it: "sleep", "Calvento", the reason, and "block". It then hands `asyncCall` on `m_inhibitorBus` to a `QDBusPendingCallWatcher`. `setBadgeNumber` creates an "Update" signal on `launcherEntryPath` for the com.canonical.Unity.LauncherEntry interface. It appends `launcherAppUri` and a properties map with "count" and "count-visible", then calls `m_sessionBus.send`. The interface names sit in file-level constants `login1Manager` and `launcherEntryInterface`, and the compiler never checks the call signatures.

The fix is to use a generated proxy for the logind Manager and a generated adaptor for LauncherEntry. These come from headers like `login1proxy.h` and `launcherentryadaptor.h`, which the build probably produces from XML descriptions, as it does for the notifications, feedbackd and settings-portal proxies. `m_login1` is built in the initializer list on `m_inhibitorBus` with the same service and path. `Inhibit` then returns a pending call, and the existing watcher and its `finished` handling keep working unchanged. I could keep the hand-built signal for the badge, but an adaptor is the typed counterpart. Emitting `m_launcherEntry->Update(...)` makes the adaptor send the signal from whatever path its parent object is registered at. So the constructor has to call `m_sessionBus.registerObject(launcherEntryPath, this)`, and only when the bus is connected. Without that registration the signal would go nowhere. The header swaps the `QDBusMessage` forward declaration for forward declarations of the two new classes and gains the two pointer members. `m_login1` must be declared after `m_inhibitorBus` so the connection it copies is already initialized. Once the old constants are unused they go away.

On edge cases: the early return in `setBadgeNumber` before the signal stays as it is. When the session bus is down, registration is skipped, so emitting just does nothing on the bus. The adaptor's signal types need to match what I pass. The URI is a string, and the properties map keeps `qint64` for count and a bool for count-visible, so the wire format should stay identical. Registering the whole object with default flags only exports the adaptor's interface, but this is worth a look so that no other slots are exported unintentionally. The build files need the XML descriptions and the qdbusxml2cpp steps added, and that still needs checking.

A test should pin down two things. With a fake logind on a private bus, `beginBackgroundTask` should produce an Inhibit call with those four arguments and keep the returned file descriptor until the task ends. A listener on the session bus should receive Update from `launcherEntryPath` with the application URI and the expected count and visibility.